The history page has two problems. When the user chooses Remove All, the history file on disk is not updated until some later save. If the application crashes in between, the saved history still lists recordings whose files were already deleted. Every kind of removal should be written to disk straight away.

The second problem is with "clear invalid files". It should drop only records whose files are truly gone. Recordings stored on a volume that is not currently mounted should stay in the history, both when clearing and when the user tries to play one.

Today the removal test checks the history file before any manual save only for single removals. For Remove All it calls SaveHistory by hand before counting HISTORY_ITEM nodes. The comment there says that Remove All "leaves that to the next save". So after Remove All the deleted files are gone, but the XML still lists them until something else saves. I want the remove-all path to save right away, as single removals already do. The test should then count nodes with no manual SaveHistory call, so a missing save shows up as a failure.

In clearInvalidFiles I need to tell "file missing" apart from "folder unreachable". A record whose parent folder cannot be reached is probably on an unmounted volume, and it should be kept. Its file is simply not available right now. My likely check is that a record counts as invalid only when its file is absent and the folder holding it still exists. The edge case is play. OnBtnPlay on a record that cannot be reached must not prune it either, because that would be another way of losing unmounted recordings. The test points one record at a path under a folder that does not exist. It then runs OnActClearInvalidFiles and plays a record, and expects all five titles to remain both times.

After that, the existing part of the test deletes two real files and clears. The file should then hold 3 HISTORY_ITEM nodes. I also check that the saved file still contains the unmounted record's path, which proves it was kept on disk and not only in the list on screen. The play and clear code paths in the widget need the same existence check, so both of them still need a look.